The same helper that turns an errno value into the system's message text is copied into several source files, each in its own anonymous namespace. These copies can drift apart, and other code cannot reuse the helper. There should be one shared, public way to get the system's text for an errno, so file, stream and random-byte errors all report the same way.

Today this file has its own SystemReason, and so do the file-stream code and the logging/append code. Each copy calls the GNU strerror_r into a 256-byte buffer and converts the returned pointer with Utf8ToString, falling back to an empty string if the pointer is null. In this file RandomBytes uses it when getrandom fails with anything other than EINTR, and SaveBytesToFile uses it inside its createError lambda. The copies are almost identical, but only one has the comment explaining the GNU return form. That is the duplication I want gone. I am moving the function into the exceptions module as SysErrorMessage, declared next to the exception classes and the msg texts. Every caller there already builds a message, so that is the natural place for it.

The behaviour stays the same: same buffer, same GNU semantics, same empty fallback. Only the name at the call sites changes. Leaving a file-local copy in place would not shadow the shared one, since it is named SystemReason, but it would go unused, so each local copy goes. The exceptions source now needs <cstring> for strerror_r. A useful test throws from SaveBytesToFile on an empty path and checks that the message holds the ENOENT text.